The catalogue screens repeat the same try/catch around every database call: catch the database error, pass its message to whatever reporter the widget has, sometimes return. The copies have drifted. Some check the reporter for null and some don't. The Excel setup form catches two error kinds with identical bodies, and the card form catches settings errors separately. The catalogue page's refresh and "locate found product" actions let failures from tree loading or selection escape unhandled. I want one uniform way for these widgets to run a fallible step and report its failure, with every user action covered.

Today most handlers in the catalogue page wrap their database work in their own try block that catches db::DbError and calls report(e.message()), returning early where the rest of the handler depends on the result. The other widgets do the same with their own sinks: errors_ in the settings group tree, messages_ in the search and card forms, env_.error in the shops script form. Form_ExcelSetup has a private reportError that falls back from env_.error to env_.message, and it catches sheet::SheetError and db::DbError in two blocks whose bodies are the same. Form_MainTovAdEd catches SettingsError while parsing the price. So three error types are handled, and a handful of different callbacks, some checked for null and some not.

The gaps are what matter most. SpeedButton_RefreshClick calls tree_->LoadGroupTreeRoot and selectGroup with no guard at all. LocateFoundProduct guards only the model reopen, not the tree work before it. A database failure there propagates into the Qt event loop. Since I'm adding the missing coverage anyway, I'd rather have one helper than another ad-hoc block. The helper is guarded(sink, body), in platform/widgets/guarded.h. It runs the body, catches the project's error types, hands the message to the sink if the sink is set, and returns whether the body finished. A boolean result keeps the early-return sites short. The one-off Excel fallback can move into an env_.failures() accessor that yields the right sink.

The obvious alternative is to keep the try blocks and only add the missing ones. That would leave the per-type catch duplication and the inconsistent null checks in place. A macro would hide control flow. A lambda-taking function keeps the return-on-failure decision visible at each call site.

Some edge cases need care. Button_MainTovEditClick depends on openCardForEdit's own boolean, so I capture it into a local and return if either the guard failed or the open returned false. GroupTreeView::LoadGroupTreeRoot needs the same treatment for restoreCatalogueFromHistory. Guards will nest. The whole body of LocateFoundProduct goes inside one guard and ends by calling Button_MainTovEditClick, which guards itself. SpeedButton_RefreshClick calls ReopenGoodsList and ShowGoodsTotals, which are guarded internally. An inner failure is therefore reported once and the outer body carries on, as the old code did. In LocateFoundProduct a reopen failure now aborts the remaining lambda, matching the old early return. The card save changes behaviour: a database error used to become saved.message and flow into the unsaved path. Now it is reported by the guard and the handler returns. That looks equivalent for the user, but I should confirm no other side effects sat on that path. I also need to confirm that report on the catalogue page amounts to dialogs_.message, since I'm switching the sink directly.

Beyond this file, every include of platform/db/db_error.h that existed only for the catch becomes the new header. The group tree still needs db_error.h for other uses, so it keeps both. Form_ExcelSetup drops reportError and the sheet_error include, and passes env_.failures() to the picker as well.

Tests should pin down the helper itself. It returns true and leaves the sink untouched on success. It returns false and passes the message once for each caught error type: DbError, SheetError and SettingsError. It tolerates a null sink. Other exceptions should propagate, if that is the intended scope. For the page, a refresh against a failing database should report rather than throw. A failed or refused edit open should never show the card.